When a connection text leaves a quote open around the provider, the rest of the text, password included, becomes part of the provider name. The "Provider cannot be found" error echoes that name. This leaks the password into error messages and anything that logs them. The error should stop repeating the provider text.

Today, `Connection::open` raises `errors::ProviderNotFound` for any description that is not SQLite and did not take the ODBC branch. The message appends `d.provider` in parentheses. A normal provider name is harmless to show. But `ConnectionDescription::parse` lets an unclosed quote swallow everything after it, so with "Provider='SQLOLEDB.1;Password=s3cr3t;…" the provider string carries the password, and the error description prints it verbatim.

I could try to scrub password-looking fragments out of the provider before echoing it. That is fragile, because any key spelling or quoting variant slips through. Changing how the parser handles unbalanced quotes would touch every caller. Dropping the provider from the message is simpler and covers every case. I'll add a comment at the raise site so nobody restores the echo.

The existing test already checks that "secret" is absent in another case. I'll add one for the open-quote text. It should assert that the error number is still `ProviderNotFound` and that "s3cr3t" does not appear in the description.